When a watched point is checked while a file is still busy (held open by someone) or too young to handle, the check skips that file. Nothing brings the point back sooner for it, so the file only gets handled on a later regular or event-driven check. Files passed over should be looked at again soon: busy ones at growing intervals and right after their holder closes them, young ones when they come of age. This should apply to every check, whoever starts it.

Right now a check of point 0 reports what it passed over, but the wakeup logic only reacts to directory events and its own timing. A busy file that never changes again makes no new directory event, so nothing re-checks it promptly. I plan to have the check result carry the busy paths and the earliest time a young file comes of age. After a check, busy files set the next due time with a backoff. The test expects 100ms, 200ms, 400ms, 800ms and then 1000ms, which I take to be capped by the point's interval. Each busy file also gets a file watch that reports its close, which makes the point due as after any event. A young file sets the due time to its coming-of-age, unless the point's interval comes first. In that case NextDue stays empty, presumably because the interval check covers it.

The check itself opens the file, and that close must not count. So the watch comes off in BeforeCheck and goes back on in AfterCheck, and WatchOf reads -1 in between. A clean check keeps nothing, so NextDue goes back to nullopt. Checks started by the controller's timer never pass through this object, so the cycle needs an observer hook that calls BeforeCheck and AfterCheck for every check. The controller must clear that hook in its destructor. The event source needs a file-watch call too. The test pins down the backoff values, the silence during the check, due after close, the reset after a clean check, and the young-file cutoff.